The stuck-note watchdog has no way to ask free play which notes it still means to sound. So it cannot tell a note that is rightly sounding, either from a held press or from the looper before its scheduled stop, from a note that has been lost. I want free play to report, for each note, which voice group it belongs to whenever it is still intended. That covers the notes of presses still held and the looper notes whose stop has not yet come. The report must stay correct across loop stops and a kill-all, so the watchdog never ends a legitimate note.

Today the looper runs on its own thread through a LoopVoices object. The only trace of what it has sounding lives inside the voice manager. The ledger records which presses are held, but nothing records which loop notes have started and are still waiting for their stop. There is also no single query that combines the two. The loop group number, 4, is a private constant in the looper's source, so other code cannot label notes with it.

I'll wrap whatever voices the state supplies in a counting decorator, and keep the counts in a shared object that the LoopHandle owns. A decorator beats changing the voice-manager voices because the tests' fake voices get the same counting for free. The counts are per-note atomic integers, since the looper thread writes them while other threads read them. A note can start twice before it stops, so a plain set would be wrong. A stop can also arrive for a start that was skipped as late, so a decrement must never go below zero; a compare-exchange loop does that. A fade clears every count. The start is counted after it is forwarded and the stop before, so a note is reported while it actually sounds. The looper's due notes are read back in ascending note order. kLoopGroup moves to the header, and a free-play group of 0 goes next to the query. The query takes the state's lock and no voice manager lock.

The tests need to pin down several things. Held ledger entries appear with group 0, while entries whose press has ended do not. A note whose stop is still due appears with group 4, and a note already stopped does not. After free_loop_stop the loop notes are gone, and kill_all_free_voices empties everything. A separate test covers the counter by itself: it stays at zero after an unmatched stop, balances double starts, and empties on clear.